A successful sign-in is kept in two separate store writes today. The answer's session goes into the temporary keys first, and only later, once the account has handled the answer, is it promoted to the real keys. The same gap exists when a terms agreement confirms a sign-in. If the app stops between the two writes, for example right after the answer is reported, the player's sign-in is lost. The promotion should happen in the same write as the answer whenever it can. It should also replace only the account it was meant to replace, so a session written in the meantime is never overwritten.

Today `QSLoginRequest::onPostExec` and `QSRecoverUserRequest::onPostExec` call `qs_signin::storeTempSignIn`. That function writes the serial, token, key and IDs through `QSAPrefCtl::setTempSignIn` and answers once the write lands. Later, `QSAccount::loginCompleted` runs `QSAPrefCtl::copyFromTempKeys` as a second write. If terms are still open, the agreement request sends the terms and its token lands only in the temporary keys. Promotion stays a separate step. The window between the two writes is the whole problem: a run that ends once it has been answered leaves only temporary keys behind.

My plan is to let the account tell the sign-in request which session it expects to replace, using `commitOver`, before the request is sent. When the answer lists no unagreed term, `storeTempSignIn` makes one guarded call to `QSAPrefCtl::commitSignIn`. That call writes the session and its promotion together, over that account only. It records on the `QSLoginResult` the account it replaced, and whether the write took. `loginCompleted` then sees `sessionStored` and skips its own copy. If no such write was made, it falls back to `copyFromTempKeys` guarded by the same account. I considered calling the copy from the account sooner, but that still leaves two writes. The request is the only place that holds the answer at the moment it arrives. For the same reason the terms request gets `commitSignIn(replaces)`, so its answer's token and the promotion go through `QSAPrefCtl::commitAgreement` as one write. The check for agreed terms moves out of `QSAccount::checkTermsAgree` into `qs_signin::termsAgreed`, because the request now needs it too. `checkTermsAgree` just forwards to it.

There are several edge cases. A request with no account given, or an answer that still has open terms, keeps the old behaviour and writes only the temporary keys. An answer that is not a login result, or has no result set, is answered unchanged. When the store's guard refuses the write because the file now holds a different session, the outcome should reach the caller as a failure through `failStore`, and the account's existing failure path must disconnect the temporary SNS. `clear` and `removeAll` also take the replaced account, so a failed agreement does not wipe a session that arrived in between.

Tests should cover four things. First, an agreed sign-in with an account given leaves both the temporary and the real keys set from a single write, with `sessionStored` true and no later copy. Second, unagreed terms leave only the temporary keys. Third, a changed account in the store makes the write refuse and the sign-in fail with the player's existing session untouched. Fourth, the terms request writes its token and the promotion together.